Ratings of tag sets (R confirms, D rejects) are anonymous today: each call adds a delta to the tag set's rating, and nothing records who cast it. So a single client can push one tag set's rating as far as it likes by repeating the same request, and it cannot take back or reverse its earlier judgement. Each voter should count at most once per tag set. Rating again the same way should change nothing, and rating the opposite way should replace the voter's earlier rating. Migration from SQLite should carry these per-voter ratings across together with the rest of the community.

The store interface's Rate takes a fingerprint, a tguid, the function and an int delta. In the PostgreSQL implementation this is one statement: it adds the delta to tagsets.rating and inserts an observation for the tag set it hit. The tag set's rating is only ever a running sum. Nothing remembers which client contributed what, so repeated R calls from the same client simply accumulate. Votes already work per voter, through the voters table keyed by fingerprint and voter. Ratings need the same treatment, keyed by tag set and voter, because a voter rates each tag set separately.

I'll change Rate to take the voter string in place of the delta. The implementation then derives +1 or -1 from the function, through a shared helper ServiceRatingOf, next to ServiceFunctionName. Callers can no longer pass arbitrary magnitudes. I'll keep the tag set's rating column as the aggregate and not compute it from the ratings rows. Older databases hold ratings cast before anyone was recorded, and those must keep counting. So the stored sum is the legacy total plus the per-voter ratings, and Rate adjusts it by the difference between the voter's new rating and their earlier one (rating minus taken). A repeat changes nothing. A reversal moves the sum by two and replaces the row.

On edge cases: an empty voter should be refused rather than silently stored. A missing tag set still returns false and logs nothing. The observation is still logged when the rating is unchanged, because it records the call, not a change in the count. Concurrency matters too. Two instances handling the same voter could both read "no earlier rating" and count twice. So in PostgreSQL I lock the tag set row (FOR NO KEY UPDATE) inside a transaction before reading the voter's earlier rating. The new table constrains rating to -1 or 1, with primary key (tagset_id, voter).

Beyond the store itself, the migration needs a TRatingRow and a rating callback in TCommunitySink, delivered after the votes. Databases from before this change have no ratings rows, and the callback must cope with that. TImportReport gains ratings read and skipped, and Skipped() must include skippedRatings. The row check needs a Rating method. It should accept only service voters, ratings of ±1, tag sets it took, and one row per (tag set, voter). The fuzzer and the migrate summary output should learn about ratings. The SQLite implementation and every caller of Rate probably need the same update; I still need to look at those.

Tests should pin down the following. A repeated R from one voter leaves the rating at +1. R then D from one voter gives -1, not 0. Two voters sum. A pre-existing legacy rating is preserved under new ratings. An unknown tguid returns false. An empty voter throws. Migration copies ratings rows and skips malformed ones with reasons.